The benchmark source does not match the project's formatter output. Several calls, namely the camera-simulator start-up argument lists and a frame-sink registration, run past the line width or wrap where the formatter would not. A format check therefore flags the file, and later edits pick up unrelated whitespace noise. The wanted outcome is that this file, and the other sources it is kept consistent with, read exactly as the formatter produces them, with no change in behaviour.

In BM_ParallelFirmwareUploads and BM_LivePlayDecode, the arguments passed to StartCamSim are wrapped at a wider width than the formatter now allows. Because of that wrapping, a flag and its value are sometimes split across lines, for example "--model" at the end of one line and "VT-C2150" at the start of the next. The Vt_IpcClient_RegisterFrameSink call in the live-play loop is also a single over-long line. The cause is only formatting: the code was laid out under different settings, probably a wider column limit, than the formatter now applies.

I would rather run the formatter over the file than hand-wrap these spots. The same rules are being applied to the other sources at the same time: test fixtures, the download receiver tests, and the simulator's media routes, where the include order and wrapping also change. Formatting everything one way keeps a later format check silent. I accept the formatter's choices even where they look slightly odd elsewhere, such as the brace layout it gives an empty struct initialiser. In this file the result also happens to keep each flag next to its value, which is easier to read.

The one thing I have to watch is that nothing but whitespace moves. The order of the StartCamSim arguments must stay the same, including the error out-parameter, and so must the window ids passed to RegisterFrameSink and the handle indexing. To confirm, I would rebuild and run the benchmarks, expecting them to behave as before, and run the formatter in check mode across the tree, expecting it to report nothing.